The estimate screen's date box should select its whole text when it takes focus, as the date boxes on the other inquiry screens do. A mouse click into it should not drop that selection, and closing a drop-down or context menu mid-typing should not select the text again. The screen should also answer the same screen-wide keys as its siblings and close as its exit button does, so that every screen behaves alike.

At present every input box in the `FrmEstimate` constructor, including the `Date` one, gets `FieldKeys::install(edit, FieldKeys::SelectOnFocus)`. Other screens are moving their date boxes to `DateBoxes::selectOnFocus`. That filter selects on a timer after focus-in, so a click cannot undo the selection, and it skips `Qt::PopupFocusReason`. I'll give the `Date` box that treatment and keep `FieldKeys` on the rest. Date boxes elsewhere that still need Enter to move on also keep `FieldKeys::install(date, FieldKeys::MoveOnEnter)`. So I need to check that this screen's own `eventFilter` still carries Enter out of the date box once `FieldKeys` is gone from it.

For the keys I'll call `SearchKeys::install` the way the SMS, daily-list and expiry screens do. This screen has no search row, so the target and search action are null and only the exit action, `m_exit->click()`, is given. Clicking the button keeps one close path, whatever the exit button may ask first. I should check that `SearchKeys` accepts null for both. A test should pin that focusing the date box by tab or by click leaves its text selected, that a popup closing does not reselect it, that Enter still moves on from the date box, and that the screen's exit key closes it.